When no separate data folder is configured, the internet update check looks for the "no update" marker file and reads the installed tariff dates under an empty data root, which ends up relative to whatever the working directory is. The marker can then be missed and the installed dates misreported. The update check should use the same folder the rest of the program falls back to.

Two places in the update flow use `g.dataRoot` directly. `reportNoticeFailure` checks for `kNoUpdateFile` there, and `evaluateUpdateNotice` passes it to `installedDates`. If `dataRoot` is empty, `g.dataRoot / kNoUpdateFile` is just a relative file name, resolved against the current directory. That is probably not the program folder when the program is started from elsewhere. So a failed download may give the wrong message, and the comparison of the notice with the installed tables may use dates from the wrong folder. That can report an update as available, or miss one.

I'll switch both places to `g.dataRootOrProgram()`, so they follow the same fallback as the code that actually stores the tables. I won't patch each caller to test for emptiness itself, because that would repeat the rule. Other uses of `g.dataRoot` in the update and install code still need a look for the same pattern.

A test should run the check with no data root set. It should pin two things. A marker in the program folder must be honoured when the download fails. The installed dates must come from the tariff tables next to the program.